The comment above TPluginSetupModule, which lists the reasons a plugin module can be refused, has an uneven line break: one line stops short after "a missing module; a", and every line after it is wrapped to a different width. The text reads fine, but the ragged block is harder to scan and stands out from the rest of the header. It should be rewrapped evenly, with its wording left as it is.

The comment block before TPluginSetupModule gives the order of refusals: an unacceptable name, a bad or badly owned or writable Folder, a missing module, a symbolic link pointing outside Folder, a non-regular file, a badly owned or writable file, a loader refusal, a missing "PluginSetup", and a missing or mismatched "PluginSetupVersion". It then says the checked file is loaded through /proc/self/fd with RTLD_NOW | RTLD_LOCAL. The content is fine. The problem is layout. Someone probably edited a phrase and left "a missing module; a" on a short line, which pushed every later line off the wrap width.

I'll refill the paragraph from that line to the end at the same width as the lines above it. I won't change any word or the order of the refusals, because that order is documented behaviour and the text describes it as it is. I'll leave the first lines as they are, since they already fill the width. This touches only a comment, so nothing compiles differently and no test is affected. I just need to reread the block and check that it matches the old text word for word.